The shared API client only serves account and social calls today. Store, tournament and content screens have no client they can talk to through the same interface. The one client should also serve those areas, so every feature uses a single configured client with the same timeout and error handling.

ApiClient currently derives from AccountApi and SocialApi only. Every request goes through _send, which waits for the full reply, builds a reply object and raises ApiException on any non-2xx status. The client keeps no changing state, so overlapping requests are fine. The store, tournament and content interfaces probably declare pure virtual calls that need a concrete implementation. I could write separate client classes for each, but each one would repeat the network manager, the default timeout of 12,000 ms and _send. Adding StoreApi, TournamentApi and ContentApi as further bases of ApiClient keeps one transport and one error path, and callers can keep depending on the narrow interfaces.

Next I need to include their headers and override every pure virtual from each interface. I also need to check that no method name or signature clashes across the five bases, because a clash would make calls ambiguous. Wherever clients are built or injected, the code probably still needs updating to hand this object out under the new interfaces. Tests should confirm that each new endpoint hits the right path and that a non-2xx reply raises ApiException.